When the user leaves the client box of a sale being edited, the sale window does the loading itself. It brings in the client's data and works out the client's standing, and none of this can be tested without the form. I want that step handled on the data side and testable. It should fill in the sale from the client, respecting sistema.ini, and return the standing for the label and the release. A sale with no client should be left untouched.

The header already has CarregarDadosConfigurado and SituacaoClienteVenda(cliente, hoje), and the data side also has CarregarDadosClienteVenda. So the pieces exist, but the window probably strings them together on exit from the client box. I plan to add one function that reads ID_CLIENTE from tblVendas. With no client it returns nothing. Otherwise it loads the client's data with the configured defaults and returns the standing on the server's date (DataHoraServidor). An empty string means good standing.

I use std::optional<QString> rather than a bare QString. An empty string already means "no problem", so "no client" has to be a separate state. That lets the caller skip both the label and the release, TdtmOvani::LiberarClienteVenda.

A test should pin down that a sale without client returns nothing and keeps its seller. It should also check that clients bring their table, seller and standing, for example "BLOQUEADO ". After that, the form should probably call this instead of doing the work itself.